The progress bar for the "Verifying 128x128 tail infos of v50 project" step never reaches full: it stops one step short at the end of the loop. It should reach 100% exactly on the last tail info, so users see the check finish.

In CheckTailInfos the loop runs i from kMinTailInfos up to count - 1 and reports Progress with a total of count - 255 and a value of i - 255. On the last pass the value is count - 256, one below the total, so the bar ends just short of done. kMinTailInfos is probably 256, which would make the values run from 1 up to count - 256. That is one value per entry checked, so the total should be count - 256. I'll confirm the constant before relying on it.

I could raise the value to i - 254 instead, but then the first step would show 2 of the total. Lowering the total keeps the first step at 1 and makes the last step equal the total. If kMinTailInfos is 256, the loop body only runs when count is at least 257, so the total is never zero there. A test should check that the final Progress call passes equal value and total, and that the first passes 1.